CSV import infers every column's type in one single-threaded pass over the whole file before any parallel work begins. On large files this serial typing is a bottleneck. Typing should run in parts on the worker pool like filling does, and give the same column types as a whole-file pass.

Today the first pass of CSVTableReader::read, the TypingPass, walks the file in order. It checks shape and limits, gathers header names and parts of whole records, and feeds every field into a per-column CSVColumnTyping. Only the second pass, filling cells, runs in parts on the pool. The shape work has to stay serial, because part boundaries and limits depend on reading in order. The typing work has no such need. I'll split it out: the serial ShapePass keeps names, parts and textBytes. A new per-part TypingPass types its own records. A CSVColumnTyping::merge then combines the part results by OR-ing anyCandidate_ and text_ and AND-ing the all-* flags. A typing that has already hit text can stop early, so its other flags may be stale, but text wins anyway. The header comment should now describe three passes, and the tokenizer's comment no longer says two.

The hard edge case is parts that each fit a type but not a shared one. An example is booleans in early rows and 0/1 integers later. Merged, that column must come out as string. The test should start the switch at row 32,768, where parts of any power-of-two size begin. It should also keep the check that a late value still decides its column's type.